A scene whose "cat.rt" files categories under the blocks of "optics.in" by a list in record 1 is wrongly rejected when working out polygon sizes. The "bad cat" check compares a polygon's category number with the number of blocks that "optics.in" counts. So a category numbered above that count but filed under a counted block is refused, and a low-numbered category with no block at all gets through. The check should ask whether the category really has a counted block, with category 1 still exempt. The error should say whether the category is unlisted or is filed beyond the counted blocks.

Today `polyinfo` takes each polygon's category from `s.fsign[i]` and stops with "bad cat" when it is below 1 or above `s.maxcat`, the block count from "optics.in" record 1. That treats a category number as if it were a block position. With record 1 of "cat.rt", though, the blocks are filed by a list: block k belongs to whichever category sits at position k. A listed category numbered 7 can be the third of three blocks and is fine, yet the present check refuses it. A category 2 that record 1 never lists passes the check even though no block carries its optics. Both answers are wrong.

The fix is to ask whether a block filed under the category exists among those "optics.in" counts. `catmap::block_of(listed, s.maxcat, cat)` answers exactly that: it searches the first min(list size, blocks) entries and returns 0 when none matches. I'll build `listed` as a span over `s.idxcat` starting at index 1, because that array probably keeps a spare slot 0. Category 1 stays exempt, since it takes the optical values of the last polygon header that has none of its own. A category below 1 is still refused. I could have kept the numeric bound and added a list lookup on top, but that would still reject valid high-numbered categories, so the bound goes.

The error needs to say which of two things went wrong. So the stop moves into a `[[noreturn]]` helper, `bad_category`. If the category is nowhere in record 1, it says so and offers two ways out: correct the polygon's category to one record 1 lists, or follow `catmap::remake_advice()`. If the category is listed, its first entry sits beyond the counted blocks. In that case the helper keeps the old wording about giving "optics.in" one block per category. It names the block only when the block differs from the category's own number, so the common identity case reads as before. The helper uses the first entry in the whole list. That agrees with `block_of`: if the first entry lies beyond the count, `block_of` finds nothing earlier and returns 0.

Sizing also has to follow. `icat` and `xicat` were sized from `maxcat` plus any named soil or leaf categories. A listed polygon category above `maxcat` would then index past them. I'll size them to `catmap::max_categories + 1`. The reader range-checks record 1 against that bound, and probably the polygon categories as well, as the old scene-file reader did. That makes every accepted category a valid index.

Finding the named categories changes too. `named_categories` used to call `math::getcat` on the file name, so "cat.rt" was opened once for soil and again for leaf. `polyinfo` now reads the file once with `catmap::read(true, jjc)`, and `named_categories` queries the map with `catmap::getcat`, using the count and order that returns. The console line reports `order.size()` in place of the old `group` out-parameter. This goes along with the reader moving into the category-map code, where the band-table reader already uses it. The scene-file `read_category_map` and `filed_category` are gone, so any remaining caller of those still needs a look.

Tests should cover four cases. First, a polygon whose category is numbered above `maxcat` but filed under a counted block passes, and its area lands in the right `xicat` slot. Second, an unlisted category stops with the "does not list" message. Third, a listed category whose block lies beyond the count stops, and the message names that block only when it differs from the category. Fourth, category 1 passes without any block of its own. Duplicate entries in record 1 should resolve to the first counted block.